Once the network echo check that comes before a firmware update starts, the user has no way to end it. They must wait out every attempt, even after realising the address is wrong. I want a stop request to end the check at once, during a wait or between attempts. The result should report that the check was stopped, not that the device failed to answer.

Today update::Send_Ping probably takes only the device, the clock and the address. It keeps sending and waiting until a reply comes or the attempts run out. I am adding a fourth argument, a callable that answers "should I stop now?", and a stopped flag on EchoCheckResult. The check uses an injected EchoClock whose pause, in the dialog, is where user input gets processed. So a predicate asked inside the wait loop fits better than a shared flag or an interruption from another thread. The dialog's Stop button only has to make the predicate return true. The check has to ask it at every wait step, not just between attempts, or a stop during a long wait would still cost the rest of that wait.

The test scripts a device that stays silent for every attempt before the stop. Its next reply comes 300 ms after the last send, so without a stop the check would see an answer. I run two stop points: 200 ms, inside the first wait with one send, and 1300 ms, after three silent attempts with four sends. The test then pins several things: stopped is true, answered is false, the send count is exact, and the fake clock reads exactly the stop time, so nothing waits past the stop. It also checks that the predicate was actually consulted.